The test helper that runs the game as a child process and reads its output line by line can wait forever. If the program stops printing before it finishes a line, for example because it is stuck or waiting on something, the test blocks and the whole suite hangs. It gives no message about which test or why. Reading a line should instead give up after a reasonable wait, mark the test as failed with a clear reason, and let the run go on. Reading up to the end of the output should still work as it does now.

Child wraps the read end of the output pipe in a FILE* from fdopen, and readLine pulls characters with fgetc until it sees a newline or EOF. fgetc blocks without limit. So a child that goes silent, or prints part of a line and then stalls, leaves the test stuck for good. The stdio buffer also hides how much has been read, so I can't poll the descriptor and then safely mix that with fgetc.

I'll drop the FILE* and keep the raw descriptor in output_, with a std::string pending_ holding bytes that have been read but not yet returned. readLine sets a deadline one minute ahead. It returns a complete line from pending_ whenever one is there. Otherwise it polls for POLLIN for the time left and reads up to 4096 bytes. If the deadline has passed or poll returns zero or an error, it calls ADD_FAILURE with a plain message and returns whatever partial text is pending, so the test fails and moves on instead of hanging. A read that returns zero or less is treated as end of output, and it returns the pending remainder. At true EOF this gives an empty string, as the old code did. A final line with no newline still comes back whole. The destructor closes the descriptor instead of calling fclose, and started() checks output_ >= 0.

Edge cases: several lines can arrive in one read, so pending_ has to carry them over to later calls. A poll interrupted by a signal counts as a failure, which I accept. It needs the poll.h include. To test, a child that prints lines and exits should still yield every line and then empty strings. A child that prints nothing should make readLine report a failure after the minute rather than block.